On a Linux desktop, the print wizard's spreadsheet destination ("Excel") only works when the registry store has a spreadsheet command. A user whose desktop has a default program for CSV files, such as a calc application, finds the option unusable even though a suitable program exists. The wizard should fall back to the desktop's default spreadsheet program, enable the option, and start that program on the written text file with its own launch arguments. A command in the registry store must still take priority, so existing setups behave exactly as before. A test should pin this down.

Today the spreadsheet destination on print page 0 depends on the registry store's spreadsheet key. The existing test checks that when that command cannot start, the wizard reports "Sorry, cannot start Microsoft Excel!". Nothing consults the desktop's MIME defaults. Related paths, such as the text viewer and the device manuals, are gaining the same fallback to the desktop's default program, and the spreadsheet destination should match. I still need to check the lookup code that decides whether "PrintPara0/Excel" is enabled and which command it launches.

The order of preference is registry store first, then the desktop's default for text/csv. I am not picking the first installed program that happens to claim CSV. Merely having a .desktop file installed must not enable the option, because only the user's chosen default counts. The test checks this first: with testcalc.desktop added but not set as the default, Excel stays disabled.

Once the default is set, the option is enabled. Choosing "..\userdata\out.csv" and printing should produce no message boxes and exactly one recorded program start. That start runs the desktop program with "--calc" and the file. The file ends up as out.txt, as the spreadsheet destination writes it. The %U field code is replaced by the single file argument. NativeCommand converts the path to forward slashes, and the test pins that too so the real launch gets a usable path.

Last, I set the registry's spreadsheet key and print again. The second start must come from the store's command, not the desktop program. I pin its args[0] to the exact string the existing store path produces, so this fallback does not change how store commands are handled. TestDesktop, rooted in the test tree, keeps the desktop state local to the test. I destroy PrintPara0 after the first open so the second opening re-evaluates whether the option is enabled.